Undo needs to read its journal without following a symbolic link at the journal's path. On Windows, opening for read-only no-link access has to grant read access only, not read-write. The file system should also be able to report a path that holds something other than a regular file, such as a directory, so undo can refuse it.

On Windows, WindowsFileSystem::Open grants GENERIC_READ only for OpenMode::kRead. Every other mode gets GENERIC_READ | GENERIC_WRITE. Once kReadNoLink joins the enum, a journal opened that way would ask for write access it never uses. It could also fail on a read-only journal. So I treat kReadNoLink like kRead when choosing access. The open disposition stays OPEN_EXISTING with no share flags.

The FileSystem base class gains a NotRegular hook whose default returns false. On Windows I implement it with GetFileAttributesW: the path counts as not regular when it has attributes and FILE_ATTRIBUTE_DIRECTORY is set. A missing path, where attributes come back INVALID_FILE_ATTRIBUTES, returns false, which matches the contract that nothing at the path is not "not regular." Devices, FIFOs and sockets don't appear as directory entries here, so only directories matter. A directory reached through a reparse point also carries the directory bit, so it counts too. A test should check that a directory path is reported, and that both a plain file and a missing path are not.